The configuration file tests repeat themselves. Reading UTF-16 has its own test, separate from the read-limit test. Keeping the old file's access list and attributes also has its own test, separate from the UTF-8 write test. Each of these builds its own temporary file or folder and its own setup. I want each of the two kinds of behaviour, reading and writing, covered by one test that reuses the same file and text. The test names should still say everything that is checked. Coverage must not get weaker, and the UTF-16 and attribute cases must check exactly what they check now.

Right now `ReadsUpToTheLimitAndRefusesMoreWithoutTouchingTheText` sets up a temporary `file` and a `text` string. It ends by showing that a file one byte over the limit is refused and `text` stays "untouched". Next to it, `ReadsUTF16PairByPairInEitherByteOrder` makes a second `juce::TemporaryFile` and a fresh `juce::String` inside its loop. It builds its input from a `std::vector<int>` of code units. The write side has the same split. `WritesExactUTF8OverTheOldFileAndLeavesNothingElse` works in a folder holding `a.vexlo` and the longest allowed name. `KeepsTheOldFilesAccessListAndAttributesAndTakesNoneFromItsFolder` builds a second folder with `plain.vexlo` and `listed.vexlo` just to write "new" over "old".

I plan to fold the UTF-16 case into the end of the read test and reuse its `file` and `text`. I will not move shared setup into a fixture. The cases lean on the state the earlier checks leave behind, and a fixture would only move the duplication somewhere else. After the refused read, `replaceWithData` overwrites the oversized file. The read must then succeed and replace "untouched", which also shows that the refusal did not leave `text` stuck. I will build the units as a `std::u16string`. The literal `\U0001F941` encodes to the same 0xd83e/0xdd41 pair the vector spelled out by hand. After it I append a lone high half, '!', a lone low half and a final lone high half. That keeps the sequence exactly the same, including the leading 0xfeff. The expected string, with three replacement characters, does not change. The loop still writes each unit little- and big-endian through `writeShort` and `writeShortBigEndian`.

On the write side, the attribute check moves to the end of the UTF-8 test. `plain` becomes the existing `file`, and `listed.vexlo` is created in the same folder. `file` gets `chmod` 0660. The folder gets a default access list for 1234, and `listed` gets its own list for 4321 plus `user.note`. Both are then written with `text` instead of "new". The checks stay the same. `file` still has no access list and keeps mode 0660. `listed` keeps its list and its note. The folder's default is set only after the earlier writes, so it cannot affect the exact-bytes and names checks that come before.

There are a few edge cases. The helper lambda takes a parameter that used to be called `file`, which would now shadow the outer `file`, so I rename it `to`. The `GTEST_SKIP` for file systems without access lists or user attributes now runs after the UTF-8 checks have passed. On such a system the skip drops only the attribute part. I also have to keep the `namesIn` check before `listed.vexlo` exists, or it would see a third name.

Includes need to follow. `<vector>` is no longer used. `<string>` is needed for `std::u16string` and for the `std::string` the lambda already takes. Until now that was probably reaching the file through another header. The two test names grow to say what they now cover: `ReadsUpToTheLimitUTF16PairByPairAndRefusesMoreWithoutTouchingTheText` and `WritesExactUTF8OverTheOldFileKeepingItsAttributesAndLeavesNothingElse`.

What the tests must still pin down is unchanged. Reads stop at the limit and leave the text alone when they refuse. UTF-16 in either byte order decodes pairs correctly and turns unpaired halves into U+FFFD. Writes put exact UTF-8 in place with no leftovers. They keep the old file's mode, access list and user attributes, and take nothing from the folder's default list. I will run the suite to confirm that both merged tests pass, and that the skip still only triggers where attributes are unsupported.